The upload controller simulator opens, configures and closes its pseudo-terminal by hand: it calls posix_openpt, opens the slave side, sets raw mode and makes the master non-blocking. Other simulators need the same thing. The terminal setup should live in one shared place so each simulator stops repeating it.

Today CUploadControllerSim::Start calls posix_openpt, grantpt and unlockpt, takes the name from ptsname into m_PortPath, and opens the slave. It puts the slave in raw mode with cfmakeraw and sets O_NONBLOCK on the master. Stop closes both descriptors and resets them to -1. Run polls and reads m_Master, and Answer writes to it. This is generic pty plumbing and has nothing to do with the controller's refuse and ignore behaviour. I am moving it into a small CSimPty from sim_pty.h with Open, Close, a public master descriptor and a path. The simulator then holds one m_Pty member in place of three fields.

PortPath keeps the same signature and now returns m_Pty.path. Because of that, callers should not notice the change. I let Start keep its early false return when Open fails. Close has to be safe to call when nothing is open, because Start calls Stop first and the destructor calls Stop again. The source file no longer needs fcntl.h or termios.h. A test should pin down three things: PortPath names an openable terminal after Start, bytes written there reach Handle and come back, and Start followed by Stop can repeat without leaking descriptors.